When a batch download is stopped, a later file whose bytes are already complete can still be placed under its final name, even though an earlier file was cut off. The result is a folder with later files but not the ones asked for before them. Files should land in request order across a stop: once any file ends stopped, no file requested after it should appear.

Today Engine::Batch::settle takes an entry, and if the entry has a job it calls followRedirects on the temporary file, then places and reports it. Nothing checks m_stopped. Entries settle in request order, so a first transfer that ends stopped does not prevent the second, already whole in its temporary, from being renamed into place. Callers such as the track-files code assume audio is present for every earlier track. I plan to check m_stopped at the top of settle. When it is set, I wait on any job through waitOnce, reset the job and the temporary file so the bytes are never placed, decrement m_running and conclude the entry with DownloadOutcome::stop(). Returning stopped, rather than placing the file and reporting done, keeps the rule simple: after a stop, every later entry is stopped.

The class comment on Batch needs to state this ordering guarantee. A test should hold the first transfer, wait until the second's temporary file has all its bytes, and then stop the engine. It should then assert that finish returns false, that both outcomes are stop, and that the directory is left empty.